The map view computes contour levels but never draws the contour lines, and the contour profile mode draws nothing at all. Both views should draw contours. The profile view needs the same user-chosen or logarithmic levels as the map, without depending on a 2D map field.

Right now setContourLevels chooses, in order, the user values (NoContourLevels capped at the size of ContourValues when NoContourValues is above 0), the seven log levels when LogContours is above 0, and otherwise levels from the range of a 2D field over the grid and PlotRange. The first two branches never read the field. The contour profile probably has a different field shape or no Array2 to pass, yet it must follow the same settings. So I am moving those two branches into a small function that returns true when it has set the levels. setContourLevels calls it first and returns early, so its behaviour stays the same. I prefer this to copying the branches into the profile code, which would let the two views drift apart, and to passing a dummy field.

When the function returns false it must not change cs, so the caller can fall back to levels taken from its own range. The header comment needs to state that contract. Elsewhere, DrawMap calls DrawContourLines after the levels are set, and drawPicture sends kModeContourProfile to DrawContourProfile. A test should pin down the precedence: user values win over log levels, the count is clamped to the ContourValues size, the log case sets seven levels, and the automatic case returns false and leaves the settings untouched.